The HTML export writes each page's boxes in the order they were drawn. Anything that reads the file in sequence, such as a text browser or a screen reader, therefore meets a table column by column or bottom-up instead of as the page reads. The page's TITLE is also always blank, even when the report has a description.

The boxes should appear in the file top to bottom, then left to right. Overlapping boxes must still stack exactly as drawn, so the page looks unchanged. The page title should be the report's title, properly escaped.

Today `writePage` walks the page's elements in drawing order and hands each to `HtmlPage::element` with its number. Every box, whether text, frame or line, becomes an absolutely positioned DIV whose style comes from the free function `box`. The header is a fixed string, `<TITLE> </TITLE>`. On screen the visual result is right because the DIVs are positioned absolutely. In the file, though, the sequence is whatever order the run produced. A table built column by column from the bottom comes out in that order for anyone reading linearly. The stacking also works only implicitly: a later DIV paints over an earlier one because it comes later in the file.

I want the file order and the stacking order to be independent. I'll compute a permutation of the page's element indices, stable-sorted by the pair (Top, Left), and write DIVs in that order. The stable sort matters: elements at the same top-left corner keep drawing order, so a frame and its text at the same corner do not swap. Each DIV then gets an explicit `z-index` equal to its drawing number. Filled frames still sit under the texts drawn after them, even when they now come later in the file.

The alternative is to sort the elements inside the document itself. That would change what preview and printing draw and affect every other exporter, so I keep the reordering local to the HTML writer. Leaving out `z-index` and relying on file order is not an option either, because once the order is by reading position an opaque background frame could cover its own text.

To stamp the layer onto every box, `box` needs to know the current element's number. It moves into `HtmlPage` as a member that reads a layer set at the start of `element`. Picture, text and shape DIVs all pick up the same `z-index` that way. The new style sits right after `height`, so existing expected strings in the tests change: in `PerKindForms` the frame, the dotted line and the right-aligned text gain z-indices 1, 2 and 5, and the libxml test's text gains 3. `PerKindForms` already picks its DIVs by content, not position, so only the expected styles and the comment change.

For the title I'll use `document.Title()` when it is non-empty, passed through the existing `escaped`. When it is empty I keep the single space so the old header stays the same. The title probably comes from the report's description during `Generate`, but I still need to check how the run sets it.

The new test builds three by three cells in reverse, columns from 2 down and rows from 2 down, each a frame plus a text inside it. It asserts that the texts appear in the HTML in row-major reading order. It also checks, for every element i in drawing order, that the file contains its exact box with `z-index: i+1`. To check the title, it generates a report whose description is `Měření <1> & 2`, copies that title into the export document, and expects `&lt;`, `&gt;` and `&amp;` escaped while the Czech letters pass through unchanged.